Saving a file an editor opened fails today. When the editor writes back to the file it read, the save is refused as "a file this command read", and the file is left unchanged. An editor must be able to overwrite its own input. The guard should still refuse every other write to a file the process read.

Right now `OutputFile::commit` flushes and closes the temporary file. Then, if both succeed and `file_was_read(path_)` is true, it calls `discard()` and throws `OutputPathError`. That check protects inputs from being clobbered by mistake. But it cannot tell an accidental overwrite from an editor that deliberately saves the very file it loaded. The caller knows which case it is and the output file does not, so I'll let the caller say so. I'll add a `replaces_input` parameter to `commit` that skips only the read-file refusal. The flush and close failure paths stay untouched. It defaults to false, so every existing call keeps the current guard. I'd rather not drop the path from the read set or add a general opt-out, because that would weaken the guard for other outputs in the same process.

The header's declaration and comment need to match, and the editor's save path needs to pass true. That call site still needs finding. Tests should pin three things. Committing a path that was read, with the default, still throws and leaves the file intact. With `replaces_input` true it renames into place. A flush failure still throws `OutputFileError` either way.